The stage music's own piece and its stage-clear jingle are opened into stream slots that only the stage music object knows. A story scene running over the stage has no way to find those slots, so it cannot tell which stream is the stage's music (or which file is in it) without holding that object. The wanted outcome is that these two slots are known game-wide, so other code can find them. The stage music must keep its current behaviour: playing, stopping, releasing, settling and clearing the current-music marker, with or without a sound manager.

Right now StageMusic keeps four slot fields, all starting at -1: stageSlot_, continueSlot_, secondSlot_ and jingleSlot_. OpenStage opens the stage piece into stageSlot_. PlayJingle releases the stage, then reopens jingleSlot_ with kJingleName and plays it once. ReleaseStage stops and releases stageSlot_ and clears g_currentMusicSlot if it pointed there. The destructor releases all four, clearing g_currentMusicSlot if it pointed at the stage, continue or jingle slot. IsStageMusicSettled, StartStageMusic, StopStageMusic, ReplayStageMusic and the pending-play branch of Update all work through stageSlot_. The getters GetStageSlot and GetJingleSlot read the fields.

The problem is reach. A story that plays over the stage has to know which stream is the stage piece and which is the clear jingle. It might hold it, check it, or read its file name through the sound manager's stream-name lookup. With the slots private to one StageMusic instance, the story would need a pointer to that object passed down to it. The code already holds the currently playing music in a global, g_currentMusicSlot. So the natural fit is to move these two slot numbers into a small shared home, StageMusicSlots, with stagePiece and clearJingle, and have StageMusic open and release through their addresses just as it did with its own fields. I keep continueSlot_ and secondSlot_ as members because nothing outside needs them. I rejected the option of threading the StageMusic instance through to the story. It couples the story to the music class for two integers.

Edge cases. Because the slots become global, two StageMusic objects alive at once would share them, and the second would overwrite the first's streams. Probably only one stage runs at a time, but that needs a look. The destructor still releases both slots. I expect ReleaseStream to reset a slot to -1, which would leave the globals clean for the next stage, but I should confirm that in the sound manager. The destructor's check on g_currentMusicSlot has to compare against the shared slots, and so does ReleaseStage's. Otherwise the current-music marker could be left pointing at a released stream. Nothing changes when there is no sound manager: every call stays guarded by Sound(), and IsStageMusicSettled still returns true.

Other changes: the header includes the new StageMusicSlots header, and its comment says why the slots are shared. GetStageSlot and GetJingleSlot keep their names and now return the shared values, so existing callers keep working. The two fields leave the class. The StageMusicSlots header must define the variables so that their addresses can be taken from several translation units, probably as inline variables starting at -1.

Tests should pin down a few things. The sound manager's stream-name lookup should return an empty name for -1 and for an out-of-range slot. It should return the file a slot was opened with, including a file that fails to load. After release and reopen, it should return the slot's last file. On the StageMusic side, after OpenStage, GetStageSlot should equal the shared stagePiece slot and name the opened file. After PlayJingle, the jingle slot should name kJingleName and the stage slot should be released. After destruction, both shared slots should no longer refer to a stream.